When code of the user's that the driver runs (a logger or a log handler standing in for it, an event callback, a stream's sample decoder) calls back into the master and asks for a lock its thread already holds, only the decoder gets a refusal that names the user's call. The other cases get the generic "Application error. Please send report to support team.", which blames the driver. A wait that would close a cycle of threads waiting for each other's locks hangs instead of being refused. Every such case should be refused with a message that names the user's own call.

Today `MasterLock` keeps a thread-local list of the master locks held through its guards. On a second take it calls `refuseSecondTake`. That function only recognises user code through `SampleDecoding::current()`, so a log line or an event callback that re-enters the master is reported as the driver's own misuse. `SampleDecoding` also carries the master and a finishing flag, which the refusal does not need. I want one general marker instead. `UserCode` is a thread-local RAII scope chained through `outer_`, and it records which kind of code is running (a handler or a decoder) so the wording can still single out the decoder. It also records the `pyclass::Call` under way when the scope began. `userCall()` can then find the outermost native call the user's code made since then, and that call, not some nested driver call, is the one the refusal names. When the user's code made no call, it returns nullptr.

The lock logic itself probably moves to its own master_lock.cpp, where it also detects wait cycles. Marking every logger call site by hand would be error-prone, so I add `logTo`, which opens the scope around `logger.<level>(...)`. `callBack` opens one at its start. The decoder sites have to switch from `SampleDecoding` to the `Decoder` kind, and those call sites still need a look. Tests should check that a handler or a callback re-entering its master under the lock gets the user-facing refusal naming its call, that a decoder keeps its wording, that the driver's own double take still gets the application error, and that a two-thread cycle is refused instead of hanging.